The file browser's disk listing needs tightening. Drives should be only "/" and real mounted file systems. Hidden entries should not clutter the folder lists. Only regular files should be readable. Names should sort the way a German user expects: case ignored, umlauts among their base letters. Opening a pipe or device must not hang or misbehave.

Today the disk file system goes through std::filesystem alone. Nothing in the header says which entries count as drives. Nothing says hidden names are skipped. Nothing says reading is limited to regular files, and the order of names is unspecified. I want drives to be "/" plus the mount points that can hold a user's files. So I parse /proc/self/mounts, drop pseudo and memory types such as proc, sysfs, cgroup and tmpfs, and drop anything under /proc, /sys, /dev or /run. Each mount point should appear once, in file order. The mount points use octal escapes like \040, which must be undone.

I expose the parser as userMountPoints, taking the mounts text as a string_view, so tests can feed it sample text without touching the real system. The comparator germanNameLess is exposed the same way. It folds ASCII case and maps ä, ö, ü to their base letters and ß to ss. When two keys come out equal it falls back to bytewise order, so the ordering stays strict. readFile should refuse directories, pipes and devices. That probably means POSIX open and fstat, which is why the class comment now names POSIX. Tests should pin down these cases:
- escaped blanks in mount points
- a mount nested under /run being excluded
- duplicate mount points
- "Äpfel" sorting before "b"
- "Straße" sorting with "strasse"
- a FIFO giving nullopt